The program is gaining a restore page that writes backed-up files back to their places. Two things on Windows get in the way. First, a restored file should keep the modification time it had when it was backed up, but the file system layer has no way to set a file's time. Second, when the file to be replaced is held open by another program, for example a register database while its program runs, the rename fails with plain "access denied". The user then can't tell a locked file from a permission problem. Restore needs both: times kept, and a clear "in use" reason.

Today moveReplacing tries the move, and on failure keeps GetLastError and reads the target's attributes. The only ACCESS_DENIED case it handles further is a read-only file that isn't a directory. Every other ACCESS_DENIED goes straight back to rename, which reports it as "cannot rename". Windows reports a target that another process holds open without delete sharing the same way, so the message misleads. I'll add a step before the read-only branch, limited to an existing target that is neither read-only nor a directory. It asks for DELETE access with shareAll. If that open fails with ERROR_SHARING_VIOLATION, I replace the error with that code so describe tells the truth. If the open succeeds, I close the handle and keep ACCESS_DENIED. Either way I return false, since a retry here would not help. I'd rather probe this way than guess, because the probe uses exactly the access the rename needs. The read-only path stays reachable because this step excludes read-only files.

For times, FileSystem gets a pure virtual setModifiedTime that takes nanoseconds since 1970 UTC. The Posix side uses utimensat with the access time omitted. On Windows I convert to 100-ns FILETIME ticks by adding the 1601–1970 offset, and clamp at zero so dates before 1601 don't wrap. I open with FILE_WRITE_ATTRIBUTES, shareAll, and FILE_FLAG_BACKUP_SEMANTICS so folders work too. I set only the last-write time and leave creation and access times untouched. The path goes through longPath like the other calls here.

Tests should check that a time round-trips within the disk's precision, that a missing path reports failure, and, on Windows, that renaming over a file held open without delete sharing reports a sharing violation rather than access denied.